The debug log records account names and the items the app loads and deletes, yet it is created readable by every user on the machine, and so is the copy set aside when the log grows too large. Both should be readable and writable only by their owner. A log that an older version left open to all should be closed as soon as the app starts using the folder.

Today `SetFolder` only stores the folder. `WriteLogLine` opens the log with "ab". When `CxFile::GetFileSize` exceeds `kMaxLogSize`, it first copies the log to a ".old.log" path and then reopens the log with "wb". Nothing ever sets permissions, so the files get whatever the process umask leaves. Under a 022 umask they come out readable by group and others. I want a `platform::RestrictToOwner` helper that I can apply at three points. The first is after a fresh log is opened, meaning it did not exist before or it was just emptied by rotation. The second is on the rotated copy, but only when `CopyFile` succeeds, because the comment says a failed copy still empties the log and there is then nothing to restrict. The third is in `SetFolder`, on any log already in the folder. Changing modes on every write would work too, but tracking a `fresh` flag touches only files that are new or just emptied. The `SetFolder` pass covers logs an older version left behind, which the write path never sees as new. The helper's behaviour on the non-POSIX platform still needs a look.

The test should force umask 022 so the result doesn't depend on the environment, and restore it at the end. It should expect exactly owner read and write in four cases: a new log; a log widened to group and other read, then picked up by a second `CxDebugUtil` through `SetFolder`; the log after it is grown past the limit and rotated; and the rotated copy.